Today the built-in Windows engine refuses to start listening when no recording device is connected at activation. It fails with an error, and the user has to reconnect and restart. Once it is listening, it also keeps the device open forever, even while recognition is deactivated, so the system's recording indicator stays on while the program is disabled. The engine should release the device when listening stops. It should tolerate a missing microphone by saying so once and starting to listen by itself as soon as one is plugged in. It should also report presence changes to clients.

Right now Activate opens the capture only the first time and keeps it open. The old comment says a deactivated engine simply drops what it hears. If capture_.start throws std::runtime_error, Activate deactivates the engine and rethrows it as a RecognizerError, so a missing microphone becomes a hard failure. Deactivate only calls engine_.Deactivate and clears events_queue_, so the device is never released. When a device is lost while running, tellOfLostMicrophone abandons the engine, logs the loss and shows a box. Nothing tells the client whether a microphone is present or not.

WaveInCapture::start now takes a Found callback and returns the reason as a string instead of throwing when a Found callback is passed. It then seeks the device every second, as it does after a loss. I'll use that form and post kMicrophoneFound from the found callback so the handling runs on the UI thread. An empty return means the device opened, and I treat that as found right away. A non-empty return is logged as "not listening: …" and reported as absent with the reason "no microphone".

Users should be told about a missing device, but a reload calls Activate again and again. So I keep a toldMissing_ flag that microphoneFound resets. The message box must not open mid-reload, since it would run the message loop. I store the text in missingText_ and post kTellMissing so the box opens after the current work finishes. The same concern applies to the unheard-phrases notice, which repeats on every reload. I'll switch it to an UnheardPhrasesNotice member whose afterLoad reports only phrases and words not reported before.

Releasing the device has to be deferred as well. A reload deactivates and then immediately activates again, and a device can take seconds to send its first sound, so stopping it synchronously would cost a restart. Deactivate sets active_ false and posts kRelease. The handler stops the capture only if active_ is still false. If Activate ran in between, it sees capture_.running() and returns early, so nothing reopens. The Qt recognizer gets the same behaviour through a queued invokeMethod.

For client notification, RecognizerEvents gains a Microphone callback of the form (bool present, reason), raised on changes only. I keep a microphonePresent_ state that starts as true, and a private microphone() helper compares against it before firing. This means the first successful activation raises nothing, a missing device raises one false, and the found path raises true once. The lost path also calls microphone(false, "the microphone was lost"), so a found callback after a loss is reported. The events contract says this is delivered even while deactivated. QueuedRecognizer forwards it regardless of the listening period, and the fake test engine gets a microphone() trigger so client code can be exercised.

Edge cases. A deactivation that arrives while the device is missing posts kRelease, which stops the seeking capture. The next Activate starts it again and, if the device is still absent, sees toldMissing_ already set and does not repeat the box. microphoneFound logs only on a real transition. Tests should check that an absent device no longer throws and fires Microphone(false) once. They should check that repeated activations show the box only once until the device is found. They should check that deactivate followed by immediate activate keeps the capture running, while deactivate alone stops it once the queued release runs. Finally, they should check that a reload with the same unheard phrases says nothing new.